The open-folder handle type is declared in the directory-listing header, but it is really part of the descriptor-based, piecewise-open machinery. Code that needs only that machinery must pull in the listing API to get the handle. The type should sit with its kin, so each header's dependencies stay honest.

Right now `FolderHandle` is declared in the header that also declares `DirEntry` and `open_folder`. Its move assignment and destructor are defined in the listing implementation, next to `open_folder`. Yet it is simply an owning wrapper around a folder descriptor, much like `Fd`, which already lives in the header for folder handles and openat-style helpers. I want to move the class, unchanged, into that header right after `Fd`, and move its two out-of-line members into that header's implementation file beside `Fd::reset`. The listing header then includes "fs/folder_handle.h" so `open_folder` and every existing user still see the type. I am not merging it into `Fd`, because `FolderHandle` has no `owned_` flag and callers rely on its plain always-close semantics.

Behaviour must stay identical: the self-assignment guard, closing only when `fd_ >= 0`, and the moved-from value left at -1. I will also widen the header comment to mention the open folder of a listing. Other includers probably still need a look for anything that relied on the old placement. The existing tests should pass as they are, and a build that includes only the new header should compile.